The benchmark compares each measured step (the one-unit serial query and the 100-byte open/send/receive/close round trip) with a floor computed from pauses and wire time, and prints one ratio. That ratio mixes two costs: our own protocol code, and the USB-serial port library's device search, open and close. So when the ratio is high, we can't tell whose time it is. For each step, I want the report to also show how much time the port library's own calls take, and a second ratio that leaves that time out. That would show what overhead remains on our side.

Today `Report` prints a label, the median measured time, the floor built from `kOpenPauseMs`, `kHeaderPausesMs`, `kReceptionReadPausesMs` and `WireMs`, and the ratio of the two. `main` adds one simulated `BaseUnit` to the bench and ignores the return value of `bench.Add`. It then times `VkLGR800_GetSerial` and a full round trip with `MedianMs`. Nothing separates the library's own cost from ours. The serial query starts with a device search by vendor and product before it opens the port. The round trip probably only opens and closes. Both pay whatever the port library costs for those calls.

I plan to measure that cost directly and alone, with the same `MedianMs` helper. The timed block calls `Vk800UsbSerialEx_CheckPort` when a search is wanted, then `Vk800UsbSerialEx_OpenComm`, and calls `Vk800UsbSerialEx_CloseComm` only if the open returned 0. A failed open then costs only the attempt and leaves no handle behind. I could instead put timers inside the communication layer. That would put measurement code into the path being measured and spread benchmark concerns into production code, so I prefer a separate timing that leaves the measured path untouched. Subtracting one median from another is only an estimate. That is acceptable for a diagnostic line, and I'll print it under the original line rather than replace the original ratio.

The standalone calls have to hit the same simulated device the steps use. That means keeping the COM number that `bench.Add` returns. It also means building the vendor/product string with `tb::platform::FormatVidPid` from `DeviceIds{}.primaryVendor` and the product already looked up. Both port timings happen after `UseTemporaryDeviceMap`, so the device is already visible. I'll pass buffer sizes of 16384 and 38400 baud to the open. I still need to check that these match what the communication layer uses, or the open timing may differ from the real one. The serial step subtracts search, open and close. The round trip subtracts open and close only. Separately, the runtime loader now also looks for a bare library name beside the loading library before the usual search path. That probably affects where the port library is found when the benchmark runs, but I still need to check it.

The report gains a `portLibraryMs` argument. Its second line prints that time and the ratio (measured − port library) / floor. I'm narrowing the label column from 44 to 42 so the two lines stay readable together. The longest label, the round-trip one, still fits.

For checking, the key points are these. The second ratio must use the subtraction before dividing by the floor. The serial query must be paired with the timing that includes the search, and the round trip with the timing that doesn't. The COM number used for the standalone calls must be the one the bench assigned to the unit.